Every output of the results builds its columns in its own way. The command-line table, the clipboard copy in the main window and the paper dialog's cost table each keep their own heads and cell texts: report fields, net usage, job settings, paper and cost figures. Adding or changing a column means editing several places that can disagree on head text, order or formatting. I want one description of each group of columns, with head, cell text and when it applies. Every output should build its heads and rows from that description, and the visible text should stay as it is now.

Today this file offers a set of special-purpose writers. AppendHeadRow writes the caption head and then the heads of ReportColumns. AppendSheetRow writes a caption and each report field through a pointer to member. NetUsageText formats net usage on its own. AppendJobHeads and AppendJobCells write height, width and each JobSettings member. AppendJobRow writes the job as name/value pairs. The CLI table ignores most of these. It assembles its own head row from CaptionHead, ReportColumns, NetUsageHead, LayoutColumns, PaperHeads and CostHeads, and it juggles several string vectors to keep views alive. The paper dialog uses CostHeads and CostCells, and the main window's copy uses the row writers and glues NetUsageText on by hand. So one column exists in up to three shapes.

The root problem is that nothing describes a column as data. I want a Column that carries a Head and a Write function from a row to a Cell, and a ColumnPart that groups columns and may carry a Holds predicate. To give Write a single signature, every source goes into one SheetRow of pointers: Sheet, Report, Figures, Cost and Job, plus the DecimalSeparator and a Cheapest flag. I considered extending the pointer-to-member tables, ReportColumns and JobSettings, to the other groups. They cannot express computed cells such as net usage, the printing method or an optional per-piece price, and they still leave each output to choose which tables apply. Functions over a shared row cover all of these cases.

Three writers replace the old ones. AppendHeads and AppendCells walk a span of parts in order, and AppendNamedCells keeps the name/value layout the job line needs in the copied text. They share one walker. It skips any column whose head is empty and writes the separator before every written column except the first. The first-flag matters because a headless first column must not leave a leading separator. CellOf applies the part's Holds check first, so a part that does not apply to a row yields MissingCell instead of calling Write. I add small cell writers here: CaptionCell, NetUsageCell, MethodCell, PerPieceCell, CheapestCell and HasCost. The concrete parts can then be assembled from them.

Edge cases need care. MethodCell and PerPieceCell dereference row.Cost. The paper dialog builds its row with a null Cost when there is none, so the cost part probably must use HasCost as its Holds, and I need to check that. PerPieceSen is optional and gives MissingCell when absent. NetUsageCell now takes the separator from the row. The CLI table used "." before, so whatever builds its rows must still pass "."; that needs a look. This file no longer includes the format header directly, so FormatGeneral4 and SenText probably come in through columns.h, which I should confirm.

Elsewhere, CopyResults in the main window switches to AppendNamedCells with the job part, and to AppendHeads and AppendCells over the sheet and net-usage parts. The paper dialog's local Column struct clashes with the new type and becomes TableColumn. Its cost table reads heads and cells from CostColumns through CellOf, and its column count gets a distinct name. The CLI table asks for its parts from the options. Any remaining callers of the removed writers and of CostHeads or CostCells still need to be found.

Tests should pin the output text before and after for the copied block, the CLI table and the cost table, heads and rows alike. They should also check these specific cases. A headless column adds no separator, first or later. A part whose Holds fails yields a missing cell. A missing per-piece price yields one too. Net usage honours a comma separator. Named cells come out as head, separator, value, separated from the next pair.